When a recorded program finishes before the first vertical retrace, the recording it leaves behind is not usable: no picture ever reaches the encoder, and the sound stream can also end up with nothing in it. Such a file should still hold a playable video stream and a sound stream, just like a normal recording. Separately, the media libraries print their own notes about encoder settings and muxer passes, and these get mixed into our progress line on the terminal. Only errors should come through.

Today on_end only flushes. It adds the chip samples still owed up to end_time, flushes the resampler, drains the sound encoder, and then sends the null flush frames to both encoders. Pictures go out only when a retrace happens. So a run that ends before its first retrace leaves last_pts below zero, and no video frame is ever written. Sound can be just as empty when the run is so short that the fifo holds nothing and audio_pts is still 0. Then the file has a stream header with no packets, which probing and playback handle badly.

At the top of on_end, if nothing has failed and last_pts is below zero, I build one black mode 0x13 Frame from zeroed 64000-byte pixel and 768-byte DAC buffers. I pass it through the existing fill_picture and write_picture(0), so the normal conversion path produces it. Using the normal path is better than special-casing the encoder. For sound, after flush_resampler, if audio_pts is 0 and the fifo is empty, I write a single zero sample into the fifo so encode_sound(true) has something to emit. An 8-byte zero buffer in one plane covers the sample sizes the encoder probably uses, but I still need to check the fifo's format and planarity. The silence goes in before the final drain so it gets packetized.

For the log noise, I call av_log_set_level(AV_LOG_ERROR) in Recorder::open. It is global, but the recorder is the only user of the libraries here. Our own error messages still come through.

The test should end a program 5 ms after boot, for each format. It should check that ok() is true, that frames_written() is 1, and that probing finds the expected video and audio codecs.